Today a calibrant refinement can end with a geometry that is off in beam centre or tilt while its residual stays small, and nothing warns the user. Such a result should be flagged, and the user told that EXTRA ITERATIONS would help when they were not set.

Today kzt_calibrant_refine warns of a result that stands only when the last fit's rms radial residual exceeds a pixel, and the result stands. The passes search each ring in an annulus centred where the current geometry puts it. A ring off the annulus's middle gets cut by the edge, so what is found is pulled toward the middle and each pass moves the fit only part of the way. The residual ends small even though the geometry is off, for example silicon at a 6 degree tilt with broad rings. Searching again at the last pass's half-width would only show the same short offsets.

My plan is to record the last pass's half-width and, after the passes, search the rings again along the result's cones with annuli one and a half times as wide, through kzt_follow_rings. Each annulus is kept to half the distance to the nearest ring in the d-spacing list, so close rings (ceria, alumina) do not make a right result look wrong. If the rings are not followed, a warning names the residual when it exceeds a pixel and advises EXTRA ITERATIONS when they were off. The return value does not change. The header comment needs updating to match. A test should pin both sides: the off result is warned of with the advice, and with extra iterations the refinement reaches the truth and gives no warning.